The test that checks "an application fills the control's buffer and its terminal, then closes at once, and everything it wrote is taken at the close, whatever Cts says" is unreliable. A blocking writer on a separate thread has to finish its whole payload before the close happens. Once Cts is dropped, nothing may drain the terminal, so that writer can stall and the test waits on it indefinitely. I want the test to finish deterministically without depending on a thread finishing. It must still fill well past the terminal's bound and prove that every byte the application actually wrote comes out, in order, after the close.

Today the test builds a payload of kTerminalInputBound * 4 bytes and starts a thread that opens the port path blocking and writes until everything is out. The main thread pumps events until InQUsedBytes reaches 4096, sets Cts to 0, and then joins the thread. It expects ClosedQUsedBytes and ReadBytes to match the full payload. The join is the weak point. With Cts at 0 the control stops taking data, so once its buffer and the terminal are full the writer's write() blocks. The close that would release everything only happens after the join, so the test can wait forever, or pass only when timing happens to let the whole payload through before Cts drops.

I'll drop the thread and write from the test thread on a descriptor opened with O_NONBLOCK. A small helper writes as much as fits, stopping when write returns zero or less (EAGAIN once full), and keeps a running count in written. I call it inside the RunEventsUntil predicate so writing and event processing interleave, and once more after SetCts(0) to top up whatever still fits. Keeping a blocking writer and adding a timeout to the join would still leave the outcome to scheduling. Counting what the kernel accepted gives an exact expectation. The payload becomes a fixed 256 KiB ceiling that probably never fits entirely, so the test no longer claims the whole buffer is delivered, only the part actually written.

The catch is that a nonblocking writer could stop early and make the test pass without exercising anything. So I assert that written exceeds twice kTerminalInputBound, which shows the data really overflowed the terminal and sat in the control's buffer. Then I close the application descriptor, stop the holder, and wait for PortOpened to reach 0. Finally I check that ClosedQUsedBytes equals written and that ReadBytes(written) equals that prefix of the pattern, which pins both the count and the order.